ValidarConexion answers with a bare int, so callers and tests have to know by heart that 1 means an open connection, 3 an active SClientDataSet, 6 and 7 an OnCreate problem, and so on. The only place the meanings are written down is a comment on the function. Nothing stops a caller from comparing against a code that doesn't exist, and a test that fails prints a number with no name. I want the answer to be a named, typed set of outcomes that callers compare by name. It must keep the same numeric codes that TraducirNum already turns into errors.

Right now ValidarConexion returns an int, and so does the result that CheckForm fills in. The legal values are 0, 1, 2, 3, 6, 7 and 8, and they are listed only in the doc comment. Inside the form scan, FormScan::Reach takes an int code, skips the update if the code is unchanged, and otherwise records it along with the offset where it was reached. result_line is computed only when the result is nonzero. There are gaps at 4 and 5, and an int accepts those values without complaint.

My plan is a scoped enum declared next to the validator, with int16_t as its underlying type. Its enumerators carry exactly the old numbers, so anything that passes the value on to TraducirNum can still cast it to the same code. I'm choosing an enum class over plain constants or an unscoped enum so that a stray int can't slip in unnoticed and comparisons have to be spelled out by name. The semantics go into comments on the enumerators and come out of the function comment. Those cover "also every unit, and files skipped or unreadable" for kNothing, which of the answers stop the scan, and the rule that a later finding in a form replaces an earlier one. The enum does not change how the scan stops or replaces answers.

The function now returns this type in the signature and in the definition. The early return for kCliente with gBoSoloServ gives kNothing. CheckForm, FormScan's constructor, its result reference and Reach all change from int to the enum. The result_line test compares against kNothing. Callers that feed the value to TraducirNum need a look, because they will now need an explicit cast to int. A signed 16-bit underlying type holds every code, but any caller that stores the answer in a wider int also needs checking.

In the tests, the Check helpers and the reference PlainRules model return SourceResult, and each case table that held codes now holds enumerators. That is done through using enum SourceResult, so the tables stay short. gtest can't print a scoped enum in a readable way, so I'm adding a PrintTo in the paquel namespace that writes the numeric code. It is defined once, in source_checks_test.cpp, and declared in the other test file, so a failure still names the answer by its familiar number. The existing expectations then pin down that each form case maps to the same code as before: open connection and open database give kOpenConnection, active data sets give kActiveDataSet, and units give kNothing.